Key settings from the command line live scattered across subsystems. They sit in session fields, in statics of the test and tool classes, and in file-local variables of the key table, and each place has its own setters. The key table is supposed to store every setting in one place that all readers share, so that resetting and auditing them for a new command line is simple.

Right now psSession holds its ask, batch, level, quick, enum, unopened-file, ini and single-name settings as plain members. The constructor zero-initializes them, and the name mode and name-exit statics start at 0 and false. The key table changes them through setters like setBatMode, addAskMode and setIniMode, so the options file has to include the headers of every subsystem it touches. I am gathering all of these into one global settings object, g_settings. The session's fields become references bound to it in the constructor's initializer list, and the two statics become static references. That way every getter and internal reader keeps working by the same name, and I avoid rewriting each use of m_askMode and the others.

The setters that only the key table used come out. unopenedFile and setSglName stay. Test list, test and tool statics get the same treatment. One edge case is static initialization order: binding a reference to g_settings across files is fine because the address is known before g_settings is constructed, but reading values during static init would not be. A test should show that a key written into g_settings shows up through the session getters, and that resetting clears it.